AtomicFile can currently be told to delete the old file first and write the new one under its own name. A failed or interrupted write then leaves no file, or a partial one. Every AtomicFile should keep the old file whole until the replacement is fully written and renamed into place.

Today the constructor takes an OldFile argument. With removedFirst, it calls removeIn on the name (ignoring notFound), creates the file directly under name_, and sets inPlace_. commit() then skips replaceIn. The only gain is one flush fewer. The in-place tests show two flushes on success, and they treat a failing rename as success because no rename happens. The cost is that a failed write, flush or crash leaves nothing or a fragment, so every reader would need its own check. That contradicts what the class name and its leading comment promise. I could keep the mode and document it more loudly, but a class called AtomicFile with a non-atomic switch invites misuse. Removing the mode is simpler.

So the enum, the extra constructor parameter, inPlace_ and the branches that use it all go. commit() will always call replaceIn. The comment paragraph about this mode goes too. Any caller passing removedFirst still needs a look and must move to the default path. In the tests, the in-place cases go, along with FailingStep's remove step and its removeIn override. The remaining ReplacesTheOldFileOnlyWhenEveryStepWorked test still pins the guarantee: the old content survives every failing step, and the new content appears only when nothing fails.